The limit check and the apply-input check read their numbers straight from the passport's edit controls. Because of this they cannot be used or tested without a live view. They should work from the passport's own data and its parsed input, while keeping the same faults, question and refusal behaviour.

Today LimitsShown takes a PassportView and a decimal separator, fetches each limit's text through view.Text(kAttributes[...].control) and parses it with ParseNumber. ConfirmLimits asks IsViewF(view) first. CheckApplyInput and ApplyAttributes in the OPC link parse the same edit texts again through ParseApplyInput. So each check re-reads the widgets, and all of them depend on the view class. I want them to depend on a Passport and a PassportInput instead, where input.numbers[attribute].get() yields the parsed value or throws the ConversionError. Then LimitsShown no longer needs the separator, and the header can forward-declare both structs in place of PassportView.

ConfirmLimits still needs the separator, because LimitProblems formats its messages with it. It takes the Passport for the view-F test, which becomes passport.IsViewF(). The OPC link changes with it. It holds a Passport&, ReadAttributes fills passport_.values and trendAvailable, and ApplyAttributes and ReadyToApply take the input. Callers need a look. Tests should pin that a bad text still throws before any write, that view H always returns true, and that the faults found are unchanged.